Several timing tests for "stop after subtrack" and "skip marked subtracks" each check that a player request lands at a subtrack boundary within the same tolerance: no more than 20 ms early and no more than 50 ms late. Each test repeats the lookup and both bounds inline, and nothing records why those numbers were chosen. The tolerance should be stated once, with its reason written beside it, so every boundary-timing test applies the same rule and any later change to the window happens in one place. What the tests accept should stay exactly as it is.

Right now `LateAfterBoundary` takes the session, the clock origin, a boundary in milliseconds and a predicate on `PlayerRequest`. It returns how late the first matching request arrived relative to that boundary, or INT64_MIN when nothing matches. Every caller follows it with the same two checks, `EXPECT_GE(late, -20)` and `EXPECT_LE(late, 50)`. I count three such spots in this file: the two StopAfter tests, which match `kCmdStop` at 3000 ms, and the Skip test, which matches `kCodeJumpToTime` with wParam 6000 at 2000 ms. Nowhere does the code say what -20 and 50 stand for. The lower bound allows for the clock's own reading error. The upper bound is how late the highlight is allowed to be.

I plan to add a small wrapper next to `LateAfterBoundary`, called `ExpectAtBoundary`. It calls the lookup, applies both expectations, and returns the lateness. A comment above it will explain the window: from 20 ms early, which is clock error, to 50 ms late, which is the highlight's precision. Returning the value matters because the Skip test keeps using `jumpLate` afterwards to reason about the jump. The StopAfter tests can simply discard the result. I also considered putting the bounds as named constants in each test, or moving the assertions into `LateAfterBoundary` itself. I prefer the wrapper. `LateAfterBoundary` stays a pure measurement that other tests might want without expectations attached, and the wrapper's name tells the reader that the test is asserting something, not just measuring.

There is one edge case. If no request matches, `LateAfterBoundary` returns INT64_MIN, so `EXPECT_GE(late, -20)` fails. That is how it behaves today, and the wrapper keeps it. I am using EXPECT rather than ASSERT, as before, so a failure in the helper does not abort the test. The Skip test still goes on with whatever `jumpLate` holds, which is also unchanged.

Nothing else needs to change. The `std::function` parameter type already appears in `LateAfterBoundary`'s signature, so the needed include is already in the file. Other files may contain boundary checks with the same bounds. Those are worth a look later to see whether they should use this helper too, but I won't assume they exist.

No new test is needed, because this is a pure refactor. What I need to confirm is that the three tests accept and reject exactly what they did before: the same matchers, the same boundaries (3000, 3000 and 2000), and the same inclusive bounds of -20 and 50. Running the StopAfter and Skip suites should show no change in results.